A new series-of-copies filter, tierspin, needs the same main-dialog button item numbers (preview, copies, random, fill/stroke) that the shared header defines today. The numbers should live in one place both can use. Tierspin should also join the deliverable tests, which must handle a filter whose result is new copies rather than changed paths.

Today this shared header defines an anonymous enum of main-dialog item numbers: kSeriesPreviewItem as 3, kSeriesCopiesItem as 4, kSeriesRandomItem as 300 and kSeriesFillStrokeItem as 301. It sits next to the layer-options entries and the accumulator step. Tierspin's parameters file also needs those numbers, and pulling in this whole header just to get them would bring along the fill/stroke and host dependencies. So I'm moving the enum into its own small header, plugins/tierspin/series_items.h. This header includes it, so anything that uses the names through here still compiles unchanged. I'm choosing that over defining the numbers a second time, because two copies could drift apart. The values have to stay exactly as they are, since the dialog resources probably refer to them.

The deliverable test row for tierspin uses kTierspinCopiesItem. I should check that it matches the copies item. The row marks tierspin with makesCopies. For such rows, the compound-path test should check that the selected paths stay as they are and that each repeat makes twice as many new paths as the lone path made. A benchmark bounds its iterations because every Go adds more paths to the document.